When a damaged last restart interval makes the decoder fill missing MCUs up to the image's last row, and a restart marker follows two intervals on, the decoder should treat the remaining bytes as trailing data after the last row. It should give the same result whether the input arrives whole or in pieces, because a decode must not depend on how the caller splits its buffer.

In DecodeBand, once BetweenBlocks succeeds, the loop simply continues. If a pending fill has just written the image's last row, meaning rowsOutput has reached height and mcusToFill is back to zero, nothing checks that right there. Whether the rest of the input is then skipped as after the last row probably depends on where the input happened to be split. In one case the skip path runs. In the other the loop goes on reading scan bytes, and a later marker is handled differently. I want the check in the between-blocks branch itself: once the last row is out and no fill is outstanding, I call SkipAfterLastRow and return. That way the same path is taken whatever the split. I am not patching the chunked path on its own, because the state that matters is the row count, not the buffer boundary.

For the test I take the restart image and find the last interval's single byte after RST2. I replace it with 0xFF 0x00, then RST5, which is two intervals on, then 0xFF 0x01. RST5 forces the fill past the last row. The trailing marker has to reach the parser in both whole and split feeding, and probably accounts for JD_ERR_UNSUPPORTED. The case pins that error and the failed states in both modes.